Undo now runs as a long job that can be stopped, but what it reports at the end is still thin. After a stopped undo the status line reads as if the run had finished. It does not say how many files are still in the trash. Files that are no longer in the trash, or that could not be put back, appear only as counts, with no path. The details list names only the files whose names were taken. The progress window shows bare "N of M" with no word for what is being counted. I want the status text to say the undo stopped and how many are left. Every kind of file that did not come back should be named, with its path and reason, both in the status and in the details. The progress counts should say what they count, so the user can see what happened and find the files.

Today UndoOutcomeText takes a TUndoOutcome. That struct carries three things that do not match each other. Restored and RestoredFolders are counts. NameTaken is a vector of paths. Gone and Failed are bare counts, and there is only one FailedReason string. So the text can name a path only for name-taken files. Gone files come out as "N no longer in the trash", and failures as "N could not be put back: REASON" with no path. UndoDetailsText lists only NameTaken through PathLines. Nothing records that a run was stopped or how many items were never tried.

The undo now runs through the long-work machinery, and core/Undo.h reports a TUndoSummary. It has PutBack, PutBackFolders, WithFolders, Stopped, Left, and NotPutBack, a list of entries that each hold a Path and a Result with an Outcome and an errno-style Error. I will drop the old struct from the header and build both texts from that summary. I will not keep the old struct and convert into it, because that would throw away exactly the per-file paths and reasons I need. The header should include core/Undo.h and describe the new wording.

For the status line I keep the "Put back X from the trash" phrase, built by FilesAndFolders as before. When Stopped is set, it becomes "Undo stopped: put back X from the trash, N left". Then I sort NotPutBack by outcome into taken, gone and failed path lists. NameTaken and Gone are explicit cases. Everything else counts as a failure, so any outcome other than these, including one added later, lands with the failures and not nowhere. I keep the reason of the first failure only, from std::strerror on its Error, which needs cstring.

FirstOf probably appends "(and N more)" after the path. For failures the reason belongs to the first path, so I build that piece by hand. The order is the escaped path, then ": reason", then the "(and N more)" count, so the reason never follows the "more" count. Paths go through EscapeControls, as FirstOf probably does, so a control character in a name cannot break the status line.

The details text walks NotPutBack in order and writes one line per entry, with a kind-specific prefix and the escaped path. Failures also get their strerror reason. The list caps at 20 lines. The loop keeps counting past the cap, so the final "(and N more)" line is right without a second pass.

ProgressCountsText gains an optional label from TLongWork's DoneText. When DoneText is non-null it is appended after "N of M", giving "N of M put back". It is a const char*, so a static string can be loaded atomically. Deletions and exports that leave it null look exactly as before.

Tests should pin down several things. The stopped wording must show the left count. Each kind must appear with its first path, and a failure's reason must come before "(and N more)". The details must hold mixed kinds and cap at 20 with the right remainder. The counts line must carry the suffix only when a label is set. A long-work test should drive a stopped undo through the window, and it should check that what came back stays out of the list.